The tool can export a project as a standalone player program, but there is no way to publish a project for the web. Users want a command that takes a project and a directory of the web player's files and produces a ready-to-serve site folder. The folder holds the player, its index page and the project in binary form. If a player file is missing, the command should fail without leaving a half-written folder behind.

Right now the tool's export path only appends a project to the program itself, as export-player does. The web player is a fixed set of three files: index.html, quillfront-player.js and quillfront-player.wasm. A site needs those three copied next to the project, saved in the binary form so the wasm player can load it directly. I'm adding an export-web command that takes the project, a target directory and a --web-player directory. It copies the three files into the target and writes the project as <basename of target>.bin, so "site/demo" yields demo.bin. It then prints "wrote site/demo: index.html, the player and demo.bin".

The main edge case is a missing player file. The command should report "<path>: cannot be read", worded like the existing export-player error, and return 1. I'll read all three player files into memory before creating any directory, so a failure leaves nothing on disk. Creating the target first and cleaning up afterwards would be messier. The test builds a fake player directory, runs the export, and checks that the wasm file is copied byte for byte. It then runs info on demo.bin to confirm "(binary form)". Finally it deletes the wasm file, re-runs the export, and asserts exit code 1, the error text, and that "other" was never created. Help text and command dispatch probably need updating too.